The frame loop never draws the message window, the book, or the end roll. Those steps exist only as numbered comments in the per-frame draw order. Story text, dialogue with faces, book pages and the closing credits therefore never appear on screen. Each should be drawn at its assigned point in the frame: the end roll inside the world drawing, the message window and the book among the steps that run every frame.

DrawWorld walks the numbered frame order and stops at comments for 5b.14 DrawEndRoll. RunAlwaysSteps does the same at 5c.2 DrawMessageWindow and 5c.4 DrawBook. Meanwhile GameState is gaining three ScriptRunner members: bookRunner, messageRunner and endRollRunner. ResetGameState now initialises each runner with its kind, and on start-up loads the message faces. What is still missing is presentation: nothing reads those runners during the frame. I am filling the three comment slots with calls into the story views rather than drawing text inline. That keeps this loop a plain sequence of named steps. It also preserves the ordering: the end roll after the letterbox, the message window after the screen transition, and the book after the music fade. The message window needs the player as well as the fonts, probably for face images. The book needs interfaceImages.

I still need to check that each draw call returns quietly when its runner is idle, since these run every frame. That matters most for the always-run steps, which fire even when no script is running. A test should check that with idle runners the frame draws as before, and that an active runner shows up in the expected order relative to the transition and the letterbox.